The image window's command unit has grown to hold the whole grey scale: the scale radios, the low and high edge edits and the gauge drag all sit next to the mask brush, pan, readouts and buttons. Its tests mix the two in the same way. On top of that, many sources and tests include the main form's command header only to pick up controls or parameter helpers by accident. I want the grey scale to stand on its own, with its tests beside it, and each file to include what it really uses, so that the pieces are easier to follow and change separately.

Right now the image window's command unit does more than its header comment admits. Besides the mouse tools it owns scale_radio_clicked, show_scale_radios, edge_edit_key, the three gauge mouse handlers and show_display_edges. It also has the helpers rebuild_levels and redraw_gauge_and_levels. rebuild_levels redraws only when update_display_levels reports a loaded image. To do this work the unit includes the gauge and display-level headers and the main form commands. The tools test file, in turn, carries ScaleRadiosAndRangeEdits and GaugeDragRebuildsTheLevelsOnRelease next to the mask and readout tests.

I plan to lift the grey scale into a unit of its own and have the image commands header point there. The grey scale code is shared state, not an image-tool concern: show_scale_radios writes both the image window's and the merge window's radios. Splitting by the window that happens to host the radios would keep that coupling hidden. After the move, the image commands unit no longer needs the gauge or display-levels headers, and it no longer needs main_form_commands.h either. It does need <optional> directly for pixel_under, which it probably got transitively before. The header comment on both the unit and this test file should say what remains: the omit flags and the mask clearing, not the grey scale.

The include cleanup is the part that spreads. Several files include main_form_commands.h but really want either the parameter helpers or controls(). I'll switch those to the narrower main_form_parameters.h or to ports/controls.h, whichever they use. This test file calls controls() in the omit-flag and mask tests, so it needs ports/controls.h directly. Every other file that drops the include still needs a compile check, since any symbol it got transitively will surface as an error.

The two grey scale tests leave this file and belong with the new unit, keeping their assertions intact. They pin down behaviour I must not lose in the move. Choosing log scale sets DisplayMode 0 and HighEdge 9000, draws the gauge once and redraws the image once. Linear scale gives GaugeHigh 2000. An Enter with "1000" sets both GaugeHigh and HighEdge. The inputs "1e3", "", and "12a" leave GaugeLow at 0 and draw nothing, which leaves the gauge draw count at 3. For the drag, a move without a held button does nothing. A halfway move at width 364 ties toward the high edge at 500 and updates the label and the gauge, but it rebuilds no levels. The corner pixel's level stays 76 until release, when it becomes 152. A second release with nothing dragged must not redraw.

There are also edge cases I'll keep as they are. edge_edit_key ignores keys other than Enter and edits other than the two edge boxes. scale_radio_clicked returns early when neither radio is checked. show_scale_radios ignores modes other than 0 and 1. gauge_mouse_up rebuilds only when an edge actually moved. The behaviour of the image window itself should not change. Only where the code lives and what each file includes should move.